The headless launcher passes the program's output straight to the terminal and records nothing about how a run ended. The run log needs each program's transcript, exit code and whether it crashed, for headless runs as well as console runs. Terminal output should not change.

Today HeadlessLauncher::runAndWait starts the process with ForwardedChannels and stdin set to the null device. It waits, then returns true once the process has finished. The output goes straight to our stdout and is never kept, and neither the exit code nor the exit status is read. The run log needs a record of the ending with a transcript. The console launcher is getting the same thing through ConsoleWindow::end(), so the headless path has to fill lastEnd_ as well, or else logged headless runs have no transcript.

I switch to MergedChannels so stdout and stderr land in one ordered buffer. After waitForFinished I readAll, write the bytes to stdout and flush, so what the user sees looks as before except that it now arrives only after the program ends. Then I fill lastEnd_: started, a transcript decoded with fromLocal8Bit, exitCode, and crashed when the exit status is CrashExit. I reset lastEnd_ at entry so a start that fails leaves no stale end from the previous run. A test should check that the log holds the transcript text and that a crashing program is recorded as aborted but not as "exit status 0".